The writer test that checks "only the checked folders, kept in the source's order" takes a different route from the other writer tests. It parses the source text into a model by hand, writes into an in-memory buffer and parses that buffer again, all through a helper that only this test uses. It never loads a source file through a job, and it never writes a real output file, which is how users export. I want the test to run the same job-based, on-disk path as its neighbours, so that it covers what users actually run.

Today `KeepTheSourcesOrderForOnlyTheChecked` relies on `writtenAndReread`. That helper parses the text with `parseBookmarkText` or `parseHotlistText` through `parsed` and applies a `choose` callback to tick folders 1 and 3. It then calls `writeBookmarkFile` or `writeOperaHotlist` with a `ChunkedOutput` over a `QByteArray`, parses those bytes again and drops the first line of the listing, which is the root caption. The test loops over `FormId::BookmarkFile` and `FormId::Hotlist` and picks the writer with a ternary. Because of this, the test never reads a source file, never resolves a job's loaded model and never opens an output path. Those are the parts that a user's export goes through besides `writeBookmarkFile` and `writeOperaHotlist`.

I'd rather not keep a second, in-memory harness beside the file-based one. I'll write `mixed` into a `test::TempTree` as `mixed.html` and set up a `Job` with `ExportMode::FirefoxToOpera` and `SourceFileLocation` pointing at that file. The two `ApplyFolderCheck` calls go onto `test::loaded(job)`. Then I loop over `kWriters`, so each `WriterCase` writes to `dir.path(u"out"_s)` and `test::rereadListing(writer.form, ...)` compares the result. These helpers are probably what the other writer tests in this file already use. I still need to check that `rereadListing` drops the root caption line as the old helper did. If it does, the expected listing can stay exactly as it is.

Some edge cases need thought. Both writers reuse the same `out` path, so each write has to replace the previous file rather than append to it. The source is HTML, and the mode says so. The checks must land on the model the writers actually read, which is why they go through `test::loaded(job)` and not through a separately parsed copy. I'll use `ASSERT_TRUE` on the write result, so a failed write stops the test before it compares a stale file.

Once this test moves over, `parsed` and `writtenAndReread` have no other callers, so both go. The test should still pin down the same behaviour. With `exportAll` off and `keepOrder` on, only the ticked folders are exported, in the source's order. An exported subfolder stays where it stood inside the unexported folder around it, and separators go wherever their folder goes. The outcome should be identical for every writer in `kWriters`.